When a single render is interrupted with Ctrl-C, the CLI always says the output "was left as it was", even when no file existed before. That message is misleading. It should say that nothing was written when there was no earlier file. The message should also go through the same error printing the other commands now use.

Today RenderOne prints a fixed message with fprintf once the job comes back as JobResult::Stopped. The message claims the output was left as it was. That holds when a file was already there. When there was none, the honest message is that nothing was written to that path. To tell the two cases apart I have to check for the file before the job starts, since after a stop the path might look different. So I record `existed` with `symlink_status` and an `error_code`. A dangling link then still counts as something that was there, and an unreadable path simply counts as not existing instead of throwing.

I also switch to PrintError, matching the batch, preset and devices code that now goes through it. It probably also makes the path printable. A test should interrupt a render twice, once onto an existing output and once onto a fresh path, and check both messages and that the exit code is kExitFailed in each case.